In the USB locator window, the device list cuts text off. The reply column stretches to whatever room is left, so a long reply is truncated, and the name and serial columns can be too narrow as well. Every column should show its caption and its longest entry in full. When a reply is wider than the window, the list should scroll sideways rather than clip it.

Right now m_usbDevicesList has stretchLastSection set to true, and the other sections keep the default interactive sizing. The "Reply" column therefore fills whatever space remains and never becomes wider than the viewport. A long device reply gets elided, and "Name" or "Serial Number" can also end up narrower than their text. I'll turn off last-section stretching and set every section to ResizeToContents. Each column then takes the wider of its header and its longest item, and once the total is wider than the view the horizontal scrollbar takes over. Leaving stretch on for the reply would not help, because stretching never makes a column wider than the remaining space. The Ethernet modules list has the same issue, so it should get ResizeToContents too.

For the test, after the list is filled, each column's width should be at least the larger of sizeHintForColumn and the header's sectionSizeHint. That covers the short "No Reply" row as well as the long reply. The test file will need QHeaderView included.